A chat viewer whose clock disagrees with the chat server's mishandles a rejoin after a dropped connection. If the clock runs ahead, a line said while the viewer was away can go missing. If it runs behind, lines already shown can come back a second time. Separately, a sender can put a delay stamp on a line with the room's address in other letter case, and it is taken as the room's time. After a rejoin every line should appear exactly once, whatever the local clock says. Each line's time should come only from a stamp the room really added.

Today the room memory reckons in our own clock. A live line is remembered with `core::Clock::now()`. Our own sent lines are remembered with `msg->time`. `m_lastTime` takes the latest of these that is not in the future, and `beginSession` sends it as the history request's `since`. On replay, a line first seen live matches a stamped history line only if the two times lie within `kReplaySlack`, which is five seconds. Both decisions compare our clock with the server's.

That is the cause of both failures. With our clock 30 seconds ahead, `since` is later in server time than the line said during the drop, so the room never replays it and it is lost. With our clock 30 seconds behind, every live line sits more than five seconds from its stamp, so its replay counts as new and shows twice. I want the memory to hold only the room's stamps. `since` should become the latest stamp we hold, and a replay should match on sender, id and text, comparing times only when both sides carry a room stamp. Our clock then never enters either decision. I could widen the slack, but that only moves the threshold and starts confusing real repeats. I could also estimate the skew, but that is guesswork. When a live line is matched by its replay, its stamp should also advance `since`.

The second problem is in `delayStamp`. It vouches for a delay element whose `from` has the same bare JID as the sender, which is a case-insensitive match. As I understand it, the server strips only a delay whose `from` is exactly the room's address as it writes it. An element that differs in case passes through untouched, so it is really the sender's. The comparison should be an exact string match against the sender's bare address.

The existing rejoin test should add a third line from Ann, stamped from the room's address in capitals with a 1970 and a 2000 time. Every message time should then equal `core::Clock::now()`, not merely be at most now. The clock is fixed there, so equality states plainly that none of the stamps, whether 9999, 1970 or 2000, was believed. The expected replay order gains "capitals" after "legacy".

For the clock-skew case I need a real network drop that forces a reconnect. I will snapshot this process's loopback connections to the server's port before and after the viewer joins, using `getpeername` across descriptors below `FD_SETSIZE`. The difference should be exactly one socket, and `shutdown` on it simulates the drop. Ann's raw client joins before the skew and before the snapshot, so her socket is excluded. The server probably runs in another process, so its sockets should not appear in the scan. The skew is applied after Ann joins, so only the viewer sees a shifted clock. A second viewer, Cat, confirms that "during" actually reached the room before we let the reconnection's first attempt run by advancing the scheduler two seconds.

The helper should pin down that the viewer shows "before", "during", "after" exactly once each, in that order, with `drops.count` staying at 1. I will run it with a skew of +30 and of −30. The unit test of the memory itself also needs updating: `rememberLine` loses its time argument, and the "last line time" check becomes a check of the last room stamp under an hour's skew either way.